When the check command prints its findings as json or sarif, it builds the whole document in memory before writing anything. A report with many findings can be far larger than the files checked. These formats should stream to stdout the way text output already does, with the same bytes.

Today only the text format, and only without statistics, goes through a sink: `write_text` hands pieces to `write_stdout`. Json and sarif still go through `render`. For sarif that means `sarif_log` builds an nlohmann tree, `render_sarif` prints it into one string, and only then is it written, so both the tree and the text sit in memory at once. I am adding `write_sarif` in this header beside `render_sarif`. It takes the same diagnostics and a `TextSink`, which needs the text output header included. It feeds the sink pieces of about 64 KB and returns false when the sink refuses a piece, so the caller can report "Cannot write output". A matching `write_json` goes in the json header, and check_command routes all three formats through one sink. The statistics path stays on `render`.

I am not walking the tree into a writer, because that would still hold the tree. Instead the writer emits the log directly, and it must reproduce the key order the printed tree gives: object keys sorted by bytes, so fixes come before level and ruleId before ruleIndex. A test should compare `write_sarif` output with `render_sarif` byte for byte on diagnostics that have a safe fix with several edits, related locations, no URL, and an empty list. It should also check that a sink returning false makes the whole call return false.